The headers are grouped under folders that no longer match what they hold: app, gallery and search are mixed together. Reorganise them into folders by role: session state, the main window, and reusable widgets. The aim is to make the layout easy to navigate. Every file that includes them, tests included, must keep building.

This test file includes its headers through the old folders. ScreenMetrics and WelcomeLine sit under app, Startup also under app, the gallery widgets such as NameLabel, ProgressBox, ThumbnailCell and GalleryField under gallery, PrintSurface under search, and the fixture as support/MainWindowFixture. I am moving the headers by role. ScreenMetrics and WelcomeLine go to session, Startup to mainwindow, and the small reusable widgets, including GalleryField and PrintSurface, to widgets. The fixture is now addressed as tests/support so it resolves from the project root. InstanceLock stays in app. I am only renaming paths, with no behaviour change and no forwarding headers, so every include has to be updated at once.

Other test files and the entry point change the same way, including replacing bare relative includes like "MainWindow.h" with folder-qualified ones. The build's include directories and source lists probably also need updating, and that still needs a look. The check is that everything compiles and the existing tests pass unchanged.